The test proxy that sits between the client and the PostgreSQL server can only forge a failure for a simple query whose text matches exactly, and it cannot slow anything down. Tests that need to see how the connection layer behaves when a statement is slow, or when a whole family of statements fails, have no way to set that up, so they have to lean on locks and timeouts on a loaded machine instead. I want tests to be able to delay statements that contain a given piece of text, and to fail every simple query that begins with a given prefix.

Right now `Pass` forwards each client message to the server unless `Forged` says to answer with `ForgedFailure`. `Forged` only looks at 'Q' messages, cuts the SQL out with `substr(5, size - 6)`, and requires an exact match against `fail_`. For a prefix rule I keep the exact match and let an entry that ends in '*' match any text that starts with the part before the star. Forged failures still apply only to simple queries.

For delays I add `Hold(part, wait)`, which records a substring and a duration in `holds_` under `lock_`. Before a message is sent on, I need its SQL text. For a simple query that is the same slice `Forged` uses. For an extended-protocol parse ('P'), the statement name comes first, ending in a NUL after the 5-byte header, and the query text follows up to the next NUL. Any other message gives an empty text, which matches no part unless someone registers an empty part, and that would delay every message. When several holds match, their waits add up. I compute the total while holding the lock and release the lock before sleeping, so other threads are not blocked. I sleep in 20 ms steps and check `stop_` each time, so shutting down the proxy does not wait for a long hold to finish. The hold runs only once `started` is true, so startup traffic is never delayed.

A test should check that a held statement reaches the server no earlier than its wait, that parse messages are held as well as simple queries, that a prefix pattern fails any matching query while an exact entry still needs an exact match, and that stopping the proxy cuts a hold short. The header for `ServerProxy` also needs the new declarations and `holds_`.